The web page embeds the whole book as JSON inside an element. A book's text must never be able to close that element, and every text must read back exactly as written. Saved progress should belong to the book's content, not just the page. Both need to be testable.

Today WebPage::bookJson() is private, so a test can only reach the embedded book by scraping html(). That is fragile, and a failure there says little about which text broke the page. I am making bookJson() public and documenting its contract: every "<", ">" and "&" is escaped, and so are U+2028, U+2029 and U+FEFF. A text holding "</script>" or "<!--" then cannot end or confuse the holding element, and the line separators and the byte-order mark cannot trip up the script reading it. JSON's \u escapes parse back to the same characters, so nothing is lost. I still need to check that the implementation escapes all six characters and not just some of them.

I prefer this to a friend test class because the escaped JSON is a real, stable output worth pinning down. The header comment now says progress is kept under the book's content. The script side probably keys its storage on a hash of the book, and that needs a look. A test should build texts containing each escaped character, including "</script>". It should assert that bookJson() holds none of them raw and that parsing it gives every text back unchanged.